Loading and saving a library takes longer the more deeply its albums are nested. Each album's cost grows with how far down the tree it sits, so large libraries with deep album trees are noticeably slower than flat ones of the same size. Reading and writing should cost the same per album whatever the depth. The file format and the resulting tree must not change: stored levels place albums exactly as they do today, and saving must still write each album's true level in the tree.

In `Library::writeTo`, the loop over `lstAlbum` writes `lstAlbum.GetNodeLevel(node)` for every node. In `LoadFromFile`, each entry after the first asks for `GetNodeLevel(previous)`, and when it has to climb it calls `GetNodeLevel(node)` again at every step of its `while` loop. `GetNodeLevel` probably walks parent links up to the root, so every album pays in proportion to its depth, and climbing pays that again at each step. The walk order already tells us the level, so none of this work is needed.

On load I will keep a `previousLevel` next to `previous`. For the same level, the parent is `previous->Parent`. For a deeper entry, the parent is `previous` and the level goes up by exactly one. For a shallower entry, I step `node` up once per level until I reach `entry.level` and then take its parent. This keeps the current behaviour at the edges. A level that jumps several steps deeper still lands only one step deeper. The first entry always lands at level 0, whatever it stores. A stored -1 probably reads as a very large unsigned value, so it counts as deeper and lands one below the previous album. On save I carry a running level through the same `GetFirst`/`GetNext` walk. When the next node's parent is the current node, the level goes up by one. Otherwise I climb from the current node until its parent matches the next node's parent, taking one off per step, which is zero steps for a sibling. This relies on `GetNext` being a pre-order walk, which the current loop already assumes.

The test should load a set of stored level sequences and check the tree shape that results. It should cover going deeper, siblings, climbing several levels at once, jumps of more than one level, a first entry that is not at level 0, and a negative level. It should then save the library and check that the bytes written hold the levels the albums really have.